The glyph code mixes naming styles for no clear reason. The glyph list's accessors (SlotCount, Occupied, Image, Mask, DenseImage, SetDenseImage), the cache's Empty, the picture-stream helpers (GraphicClassName, WritePicture, ReadPicture, Data, SetData, FindClassName) and a few others are PascalCase. Yet the neighbouring helpers (setImages, restorePicture, prepareDenseImage, graphic(), setGraphic) are lowerCamelCase. Readers cannot tell which names are the component's main operations and which are plain helpers. Bring these helper names into the lowerCamelCase style so the code reads consistently. Behaviour must not change.

Today the button glyph's implementation calls into several small helpers under PascalCase names. It uses GlyphCache->Empty() in the destructor to decide whether to delete the cache. It uses m_compact->ReadPicture and store->WritePicture to shrink and restore the picture, and GraphicClassName to decide whether a picture can be compacted at all. For dense images it goes through m_glyphList->Image, Mask, DenseImage and SetDenseImage. Right beside these sit calls like m_picture.graphic(), setGraphic, tk::fittedToDevice and the class's own restorePicture and compactPicture, all lowerCamelCase. The mix is the whole problem: nothing functional is wrong.

I want a clear line. The main operations of the glyph list and cache keep their existing names: Count, AddImage, AddMaskedImage, DeleteImage, GetList, ReturnList, and the glyph's BuildStateImage and StateImage. The accessors and helper routines switch to lowerCamelCase, matching Qt and this file's own restorePicture and compactPicture. So in the list header, SlotCount, Occupied, Image, Mask, DenseImage and SetDenseImage become slotCount, occupied, image, mask, denseImage and setDenseImage, and the cache's Empty becomes empty. In the picture-stream header, GraphicClassName, WritePicture, ReadPicture, Data and SetData become graphicClassName, writePicture, readPicture, data and setData. The file-formats list's FindClassName becomes findClassName, with its definition and its one use in readPicture following along.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call and make the inconsistency worse. The renames are purely at compile time, so the compiler will list every caller I miss. The cost is touching every call site in one go.

Beyond the headers and their definitions, other things have to follow. The change-link callback this file assigns, OnListDestroyed, becomes onListDestroyed, while OnChange on the same object stays as it is. I still need to check how that link type declares and fires the member, so the rename lands there too. The tests call several of these names directly, so they move as well: glyph.GlyphList(), glyph.Picture().LoadFromData, list.Mask, Occupied, SlotCount and Image. That means the glyph's GlyphList accessor and the picture's LoadFromData are being renamed as part of the same sweep, and their declarations need a look. Anything else in the project that calls Data, SetData or FindClassName probably exists and has to be found through a project-wide search or a full build.

There are no behavioural edge cases. The destructor still deletes the cache only when it exists and holds no lists. compactPicture still returns early when compaction is off, the picture is empty, or the class name is empty. The dense-image path still returns early for a 1x ratio, a missing list, or an image that is already stored. I will keep each body exactly as it is, so the only risk is a caller I fail to rename. A build will catch that, unless some code reaches these names through a string or macro, which seems unlikely here.

For testing, the existing glyph tests are the right guard. The tests for slot reuse, mask contents, image size and the shared list under the same slice size exercise the renamed accessors directly. They should pass unchanged apart from the spelling, which pins down that the rename altered nothing observable.